Each fuzz target keeps its own file-scope pointer to a scratch input file and allocates it in LLVMFuzzerInitialize. This is the same boilerplate copied into every target, and a target breaks if its initializer is skipped or forgets the allocation. I want the targets to share one lazily created input file, so they stay short and cannot be left without one.

Today the settings-file target, the image importer target and the bootloader hex target each declare `fuzz::InputFile* input = nullptr`, do `input = new fuzz::InputFile` in LLVMFuzzerInitialize, and then call `input->write(...)` or `input->remove()` per input. The only reason for the pointer is to keep the file alive for the whole run, and each target repeats that. I'll add an inline accessor in the fuzz namespace. It holds a function-local static pointer to a heap InputFile that is never deleted, so it outlives every input and is not torn down at exit while another static might still use it. I use a pointer on purpose instead of a plain static object, because that avoids destructor-order trouble. LLVMFuzzerInitialize keeps only silenceMessages.

The settings target writes twice for an input that reads back ok, once for the fuzzed data and once with nullptr and 0 for the export path, then removes. It has to keep getting the same object on every call, and a function-local static does that. The bootloader call just needs reflowing to fit the line length. Other targets may use the same pattern and still need a look. A test should confirm that repeated calls return one instance and that the write/remove round trip still works.